The preview panel and its trim timeline are hard to read and maintain. Their parts carry numbered or borrowed names, such as panels numbered one to four, "splitters" for the trim handles, a "filter graph" for the player and a long window name for the video area. None of these says what the part is. The panel also keeps a progress bar that is never shown and only copies the track bar, plus a public start-seconds field that looks unused. I want names that describe each part's role and the dead pieces gone, with no visible change in behaviour.

Today TPreviewPanel builds a PreviewPlayer called FilterGraph and a PreviewVideoWindow called DSVideoWindowEx1. It places a TimelineBar called Panel1, whose children are Panel2 (the part before the trim start), Splitter1 (the start handle), Panel4 (the kept part), Splitter2 (the end handle) and Panel3 (the part after the end). The width accessors follow the same pattern: Panel2Width, SetPanel3Width, Splitter1Left and so on. Every reader has to keep a mapping in their head, and the header comment of the timeline exists mostly to explain it. I'll rename these by role. The player and video window become Player and VideoWindow. The bar becomes pnlTimeline, with imgBeforeStart, hdlStart, imgKept, hdlEnd and imgAfterEnd as children. The accessors become BeforeStartWidth, AfterEndWidth, SetBeforeStartWidth, SetAfterEndWidth, StartHandleLeft and EndHandleLeft. The slots become hdlEndMoved, imgBeforeStartMouseDown, imgAfterEndMouseDown and imgKeptMouseDown. The prefixes match what the panel already uses for btnPlay, pnlCurTime and tmrPaintSP.

pbPlayState is the other thing I want gone. It is created hidden with no text. In dstrckbrMainformTimer its range and value are copied from dstrckbrMainform on every tick, and in StopSource it is reset to zero. Nothing shows it, so it is pure bookkeeping. I'll drop it along with its include and forward declaration. One small detail is the error path in StopSource. It currently resets only the hidden bar. Resetting dstrckbrMainform there instead keeps the intent, a zeroed position after a stop, on something that is actually visible. It mirrors what the normal path already does.

HandleStartSeconds is set in SetStartTimeAndPlay and is public. Nothing in this file reads it, and the same seconds already travel through the StartHandleMoved signal. I'll remove it, but I still need to search the project for readers before trusting that it is dead.

I keep this a pure rename rather than adding aliases or wrapping the old names. Keeping both would make the confusion permanent. The compiler will find every use of a removed member, so a clean cut is cheap. The one thing the compiler won't catch is object names, which are strings. TimelineBar sets its own object name and passes names to each TimelineImage and TimelineHandle. PreviewPlayer gets "FilterGraph" through setObjectName. I'll change these strings to match the member names so that lookups by name stay coherent. Anything that finds controls by name, like the timeline test's MainControl lookup, has to change at the same time. Any stylesheet or accessibility code keyed on the old names probably needs a look too.

Things that must not move are the handle logic and the layout. BeginHandleMove still backs a side off by one pixel when the handles come closer than 20 pixels. NarrowByNudge, PlacedSideWidths and the DragTo clamping in TimelineHandle keep their arithmetic and only swap accessor names. The connections in the constructor stay one to one with the old ones. The tab order from TabStops is still the three buttons followed by the start and end handles.

For tests, the existing timeline checks should pass once they look up the bar by its new name and use the new child names. They should still see a 260 by 19 bar, a side image one pixel wide, the start handle at x 1 and the end handle at x 240 with 19-pixel geometry, and a kept part 220 wide. It's worth adding a check that the panel has no QProgressBar child. A stop after a playback error should also leave the track bar at zero.